The garbage collector does not know how to trace paren!, path! and the path! children such as lit-path!, so the cells of these series and everything they reach go unmarked. A collection can then free a block still held by a paren or path, leaving dangling references. Every such value must keep its contents alive the way a block! value does.

The type records for paren!, path! and its children list their other slots as inherited or own, but none has a marking hook. So when the collector meets one of these values it has nothing to follow. Their word 1 names a block series just as block! does. Across the runtime, each type that holds nodes (block!, word! and its children, context!, function!, object!, native!) is getting a mark slot in its TypeRecord that calls into the collector. These series types need the same.

Since their layout matches a block's, the hook is just collector::mark_series on cell::node(value). I keep it as a local function in an anonymous namespace and use it for kParenRecord, kRecord (path!) and child_of_path. I do not rely on kInherited, since I'm not sure the registry resolves inheritance for the mark slot. That also keeps the hook next to the record it serves. The file needs to include runtime/collector.h. A test should build a paren and a lit-path whose only reference is the value itself, force a collection, and check that the contents are intact afterwards.